The file-dialog test guards the Chinese MIME-type-name check with an unbraced if whose body is a multi-line EXPECT_EQ. It should read and build cleanly under a rule that every if body be braced, matching the other test files.

In TypesDatesAndSizesAreShownInChinese, the check that ChineseFileModel::TypeName gives "纯文本文档" for sites.txt only runs when QStandardPaths can locate mime/text/plain.xml. The if has no braces, and its body is a gtest macro spread over two lines. gtest assertion macros expand to statement forms of their own, so a bare macro under an if is easy to misread. It also probably trips compiler or lint warnings about missing braces or an ambiguous else.

The fix is to brace that body and leave the condition and expectation exactly as they are. The same cleanup applies elsewhere, for example in the ReadSiteHost hasDomain check. The settings-lock test builds its UserSettings field by field, which probably serves the same cleaner-build goal. Nothing here changes behaviour. The test still skips the MIME-name check on machines without the shared MIME database, and still checks ShownDate for both a valid time and an empty QDateTime.